The code-page lead-byte table is process-wide global state with free functions, filled by a static initializer. It should instead live in the library's per-module state, so the text routines and tests read one owned object. Test helpers must keep offering lead-byte checks and page selection against that same state.

Today the lead bytes sit in the globals leadByteTable, anyLeadBytes and leadByteChanges, filled at load by a static initializer, and the free selectCodePage rewrites them. This test-support header includes text/code_page.h and relies on that global interface. The table is moving into a quillet::CodePage object. Its constructor fills in the default table. select bumps a generation counter only when it succeeds. The object also tracks anyLeads and leadsAllHigh, and quillet::module() holds one instance. So the helpers here need a new source. I add codePage(), isLeadByte and selectCodePage in testing_support, all forwarding to module().codePage. I do not give them a local CodePage, because the routines under test probably read the module's instance, and the random-byte generators have to agree with it about which bytes are leads.

The code-page tests themselves switch to a local CodePage, so they no longer disturb shared state and no longer need to reset to page 0 afterwards. They should pin down several things. An unknown page returns false and leaves both the table and the generation unchanged. Page 932 marks 0x81 but not 0xA0, and its leads are all high. Page 1252 has no leads at all. The setCodePage export has moved out of code_page.cpp, and where it now lives still needs a look.